List view columns keep their fixed widths from the form table when a form runs on a high-DPI display or moves to a monitor of another scale. Everything else grows, so the columns end up too narrow for their text. The columns should follow the form's scale, both at creation and after the form is rescaled.

Right now ListCreated inserts each column with column.cx set straight from d.columns[i].width, the figure in the form's table. The form now keeps a dpi, and Scaled() turns a table figure into one at that scale. The control's place and font are already scaled through ScaledPlace and SetScaledFont. The list's columns are internal to the control, so window placement never touches them. At creation I wrap the width in Scaled(*c.form, …). c.form is dereferenced, so it has to be set by the time created runs, which is probably true but I should check.

For a later scale change, ControlKindEntry gains a rescaled hook. ScaleForm presumably calls it after the window has its new place and font. In the list's handler I walk c.desc->columnCount and send LVM_SETCOLUMNWIDTH with the scaled table width. I avoid scaling the current width by a ratio, because repeated moves would pile up rounding error. This also resets any width the user dragged, which I accept. A test should create a list at a non-base dpi, check that each column's width matches Scaled of the table figure, then rescale and check again.